When a prepared restore is refused at start-up because its source drive was unplugged or its files were moved, the advice gives the owner no locations. It does not say where the safety backup or the staged copy are, so the owner cannot tell which drive to reconnect or what to put back. The advice should name both paths. Separately, the start-up log line saying a prepared restore was not applied appears even when no restore was prepared, for example when the database is simply too new. That line should appear only when a restore was actually pending.

At the moment, maintenance::refused_restore_cancellable returns a bool, and the hook appends the fixed kRefusedRestoreAdvice to the refusal. The hook has no plan in hand, so it cannot mention plan->safety_backup or the staging folder. I will change the query to cancellable_refused_restore, which returns std::optional<RestorePlan>. It still only reads. The hook will then build the advice itself: the data is unchanged, here is the safety backup path, here is the staged copy path from staging_folder_path (falling back to the data folder if that fails), reconnect the drive. After that comes a fixed closing, kRefusedRestoreAdviceEnd. CoreApplication decides whether a refusal can be cancelled by looking at the suffix, so that check must now use the End constant, because the full text varies. I will also record is_restore_pending before applying, and print the "não foi aplicada" line only when it was true.

In the start-case test, the cancellability check becomes `has_value()`. When the case is untouched, I will assert that the hooked error ends with the End constant and contains the exact "backup de segurança em … e a cópia preparada em … . Reconecte a unidade" fragment with the real paths. The expected sentence for the unsupported-schema case also changes, to the new wording about a SQLite structure that differs from the official migrations. A new hook test uses user_version=999 and captures stderr. With no marker, stderr should be empty. With a marker entry present, it should contain the "not applied" line.